When a second start finds a game already running in the same folder, it counts the handover as done as soon as its request is sent. A game that is stopped or hung never raises its window, yet the new start quits silently. A game that hangs with a full queue looks dead, so the new start removes its socket and runs a second game in the folder, which is exactly what this guard exists to prevent. A second start should hand over only once the running game confirms it raised its window. If the game does not answer, the new start should tell the user which process it is and exit with a failure, never taking the game's place. Sockets left behind by killed games must still be reclaimed. The folder's identity must stay the same when the folder is renamed. Only the same user's starts should meet.

Today `AskRunningToRaise` connects with a 100 ms limit and reports success once `raise\n` is written. The kernel queues a connection for a listening socket even while its owner is stopped, so a frozen game is counted as having been raised. When the connect fails, `ClaimFolder` tries `Listen`. On `InUse` it asks once more and then unlinks the name and binds it again. That guesses "stale" from "did not answer in time", and the guess is wrong for a busy game. Two starts racing through that path can also unlink each other's sockets.

The missing piece is a sign of liveness that does not depend on the game's event loop. An `flock` on a file next to the socket name does that. The game takes it when it claims the folder and holds it for the life of the process, and the kernel drops it on any exit. If a start can take the lock, whatever socket is lying there belongs to a dead game, so unlinking it and listening is justified. If it cannot take the lock, a game is alive. The start then asks that game to raise its window and waits for a `raised\n` reply, which `ReadRequest` sends after emitting `RaiseRequested`. Silence until the deadline becomes `NotResponding`. `Listen` no longer needs to report `InUse`.

The timing needs care. A game holding the lock may not be listening yet because it is still starting, or it may already have stopped listening because it is ending. The main file will call `StopListening` on `aboutToQuit` for the second case. A refused or missing connection therefore means "ask again": I retry every 20 ms against one 3000 ms deadline for the whole claim. A full queue (`EAGAIN`) counts as busy and is retried the same way. I raise the backlog to 64 so that many starts at once do not fill it. If the deadline passes without reaching a peer, I read the pid the game wrote into the lock file, so the message can still name the process. `RunningPid` exposes that pid, and `TellRunningGameDoesNotRespond` prints it and shows a box unless the platform is offscreen or minimal.

Only this user's processes should take part. Both sides check `SO_PEERCRED`: the server drops connections from other uids, and the client reports `Foreign` and runs on alone. The rendezvous folder is `XDG_RUNTIME_DIR` only if it is ours and exactly 0700. Otherwise it is `flumox-<uid>` under the temp path, made 0700 and checked with `lstat` so that a link or an open folder is refused. If no such folder exists, I warn and run without the guard rather than block the game.

Hashing the canonical path changes the name when the folder is renamed. Naming the socket by the folder's `st_dev` and `st_ino` keeps it stable, and main can pass `"."`.

Tests need to pin down four cases. A live game answers a claim made from another thread while the test pumps events, and that claim gives `HandedOver` with exactly one raise. A game whose loop is not running gives `NotResponding`, and the reported pid is our own. This works because `flock` conflicts between separate opens even within one process. A killed game's leftover socket is reclaimed. The rendezvous folder is accepted or refused for each kind of runtime and temp folder.